When attachments are sent and the server replies with status 200, the code treats the reply as accepted even when its body says the upload failed. Examples are a SOAP fault, an "Error: ..." text, or a PHP fatal-error page. The user should be told the files were not sent, and why, in the server's own words.

Right now `enviaAdjuntos` only checks `r.ok()`. If the request succeeded at the transport and status level, it returns the trimmed, upper-cased body. So a 200 whose body reports a failure passes through as success, and the user never learns the attachments were lost. The caller reads nothing meaningful from that body. The fix is to look at what the body says before trusting the status.

I want to reuse the shared helper in DatosRespuesta, `web::fallaDicha`, and not hand-roll a check here. It covers SOAP faults through `textoFault`. It also covers plain-text or HTML error reports, and strips the markup from PHP error pages. Other services are moving to the same reading of bodies. When it returns a reason, I pass it to `avisaNoEnviados` with the list, the same way a transport failure is reported.

An empty body, or any ordinary text, must still count as acceptance. Tests should pin down three cases: a 200 with a fault body, a 200 with an "Error: ..." text, and a 200 with an empty body. The first two should report the files as not sent with the reason. The empty body should succeed.